The simulated named pipes take no account of who opens them. Any user's program can open any pipe, for reading or writing, whatever security descriptor its server gave. That is not how Windows behaves, and it leaves us unable to test that the worker pipe refuses another standard user's program at the open while letting in the wizard's user and the elevated worker. Pipes should honour their DACL, or the default one when none is given. Once the last server goes away, the name should also read as not found rather than denied.

Today a pipe in this layer is a Unix stream socket in the abstract namespace, named after the machine and the folded pipe name. A client that connects reaches the server whatever its identity and whatever access it asks for. The socket carries no owner or DACL. So CreateNamedPipeW's descriptor argument has no effect on who may open the pipe.

I need two things. The server has to record the list it was made with. A client's CreateFileW has to check that list against the caller and the rights it asks for. An abstract socket has no file to hold permissions, so I plan a sidecar descriptor file in a per-machine pipes folder, named after the socket. A stale file is a risk: a server may end and leave its descriptor behind, and a later client must not read that file and answer ERROR_ACCESS_DENIED for a name nobody serves. So both sides take a lock file beside it. Servers hold it while they bind and write, and clients hold it while they check. Under the lock, the client learns whether the name is served by trying to bind it: EADDRINUSE means a server holds it. I could instead compare timestamps or delete the file when the server closes, but a process that crashes never deletes anything. The bind probe answers the question from the socket itself.

The default list follows "Named Pipe Security and Access Rights". LocalSystem, the administrators and the creator owner get full control. Everyone and the anonymous account get read. An elevated creator's default owner is the administrators, so a plain user can still read that pipe but not write it. Every right asked must be granted, so GENERIC_READ together with GENERIC_WRITE from a non-owner is denied. Generic rights must map to pipe-specific rights. FILE_READ_ATTRIBUTES should be refused too when the list doesn't name the caller. An empty "D:P" grants no one, including the owner.

In this file I'll add a table test in SystemObjects. For each case it creates the pipe as one identity with an SDDL string (empty for the default), switches to the opener, checks the code from CreateFileW, and closes the server. The cases cover the owner, other users, admin and system on the default list. They also cover an elevated maker's pipe, the worker-style list of the user plus BA, and the empty list. The test needs plat/pipe.h.

Checking only in-process calls isn't enough, so I'll also run the helper's write-pipe mode as another user and then as the pipe's user. The exit code should be ERROR_ACCESS_DENIED for the other user and 0 for the owner. The server should then connect and read the five bytes of "hello". That shows a refused client doesn't consume the single instance, and that the allowed one is really heard.

Last, after the server closes, an open by the other user must give ERROR_FILE_NOT_FOUND, not denied. That pins down the stale-descriptor case the lock and bind probe exist for. Elsewhere, the worker-link tests should gain a case where a second standard user is refused at the open for both write and read, while the elevated worker still gets through. The helper probably needs a write-pipe command that exits with the Win32 code of its failed open.